Settings key names are still typed as string literals in several source files. The product data code keeps its own private copies of the stored catalogue keys (album data and its timestamp, print, school, resize). The user-defaults code and the log code each have their own copies too. The shared settings key header covers only the keys that more than one file uses. If one of these copies is misspelled or renamed, a stored value is silently lost or read from the wrong place. Every key the program reads or writes should be spelled exactly once, in one place, with no change to any stored key string.

In this file, the product data code has an anonymous namespace that declares its own QString constants for the catalogue keys: "AlbumData", "AlbumDataDateTime", "PrintData", "SchoolData" and "ResizeData". They are used in four places. The XmlCatalogue descriptors for print, school and resize take them as their settingsKey. albumStrData uses the album pair to compare the stored timestamp with the shipped one, and it writes the album key again after a download. customDataForCode and reloadData pass them to standardStoredText. Other files hold similar private lists. UserDef keeps a long block of keys such as "AppStatus", "PrintDic" and "OrderType". Log reads "BootDate" as a literal. Those keys are outside the shared header because that header was scoped to keys used by more than one file.

The goal is to widen that header, SettingsKeys.h, so it lists every key the program touches, and then to point each file at it. For this file I include the header, delete the five local constants and refer to SettingsKey::AlbumData, AlbumDataDateTime, PrintData, SchoolData and ResizeData. The string values must match the old ones character for character. Otherwise existing users' stored catalogues, including the album timestamp that decides whether the shipped resource replaces the stored copy, would stop being found. Here the values do match.

I could keep the local constants and only initialise them from the SettingsKey names. The header comment rules this out. The keys are inline variables initialised at start-up, and a namespace-scope constant in another file must not copy them, because the initialisation order across translation units is not defined. The catalogue descriptors are already function-local statics inside printCatalogue, schoolCatalogue and resizeCatalogue. They are built on first call, after static initialisation has finished, so passing SettingsKey::PrintData into them is fine. Every other use is inside a function body. Nothing in this file copies a key at namespace scope after the change, and that is the rule to keep checking.

This change does not touch behaviour. The album reload logic stays the same, including the development-mode early return that skips the local update. So do the true/false arguments to UserDef::setObject and the order of the album/print/school checks in customDataForCode. Only the names change. A few lines get rewrapped to fit the line length, for example the schoolData_ assignment in reloadData and the currentStamp initialisation.

Several other files change at the same time. UserDef drops its private key block and its tab-name literals. The tab names probably move to a util OrderTab header that it now includes. Its dictionary macro instantiations take the SettingsKey names. Log uses SettingsKey::BootDate, and its WorkFolder include now comes from util instead of job. The report code uses SettingsKey::PrintOrderMasterMemoKey. The other SettingsKey users still need a review to confirm that none of them copies a key into a namespace-scope constant.

A test should confirm that every SettingsKey constant equals the literal it replaces, especially the five catalogue keys and AlbumDataDateTime. That keeps values already on disk readable. A round-trip test is also worth having. It would store a catalogue text through UserDef under the old literal key and check that standardStoredText and albumStrData, through SettingsKey, still return it. A build check that no file defines its own key literal would help stop the spellings from drifting apart again.